When the focus moves from one data grid straight into another grid, and the cursor lands on the same row number, the screen reader (Orca) reads only the single cell it arrives on. The listener loses the row's context. The cell it arrives on should read its whole row, as it would if the row had changed.

Today DataGrid speaks each cell on its own. Orca reads a grid's whole row only when the row number differs from that of the last cell it read, in any grid. So when Tab or a click brings the focus straight from another grid's row N to this grid's row N, the listener hears one value with no row around it. I want the grid to remember that case and have the arrival cell say its whole row, until the cursor leaves that row number. Then each cell goes back to saying only its own value. The model probably needs a way to be told which cell to speak whole. Its header declares setWholeRowSpokenAt for that.

In the grid's header I add an override of currentChanged and a focusMoved(old, now) handler, which is probably hooked to the application's focus change. I also add speakArrivalRow and an int m_rowReadElsewhere that stays -1 when no such row is pending. Focus that comes from a button must not trigger any of this. A test should cover Tab and click arrivals from the other grid's same row, from a different row, and from a button. It should check whether the arrival cell says its whole row.